A shift that starts on the rest day and runs past midnight is counted wrongly today. A shift that crosses midnight is treated as belonging to the day it started, so the hours after the rest day's midnight still count toward the rest day. The rest day should be a calendar day of its own. Hours worked after its midnight belong to the next day. This should hold whether the shift is entered as one line crossing midnight or as two lines split at 0000.

Today joinShiftsAcrossMidnight sets each line's shiftDay to its own date. For a line starting at minute 0, it copies the shiftDay of any line dated the day before whose endMinute equals kMinutesPerDay. This join also happens when that earlier line is on the rest day, so the continuation gets pulled back into the rest day. A single line on the rest day whose span runs past kMinutesPerDay keeps the rest day as its shiftDay, even though its later hours are ordinary hours of the next day. splitHours already works out restStart, so I can record on the Counted entry whether the line is on the rest day (restStart is 0). I can also record whether it runs out of the rest day, meaning it is on the rest day and its span ends beyond kMinutesPerDay.

With those two flags, the join simply refuses to attach to a rest-day line, and a line running out of the rest day gets shiftDay set to its date plus one. I prefer this to special-casing rest days inside the hour split, because the grouping by shiftDay is where hours get attributed to days. Lines without times have no span, so they stay on their own date.

Other code also needs a change. The query for earlier statements has to start one day before the first week, because a rest-day shift on that day can spill into the week. Tests should cover a rest-day shift entered as one line and as two lines, check that the hours after midnight land on the next day, and check the spill into the first day of a week.